Text the host reads back from a loaded plugin comes from fixed-size char fields and buffers the plugin fills in. This includes processor names, parameter identifiers and names, value strings and preset names. Today the host trusts those bytes to be zero-terminated and valid UTF-8. A plugin that fills a field to its last byte, or writes malformed UTF-8, can make the host read past the field or produce garbled text. Reading should stop at the first zero or the field's end, whichever comes first, and bad byte sequences should show as '?'. This applies to the info output, the JSON description, parameter lookup and error messages.

Everywhere in this command code, the JSON `describe` and the `info` table, plugin-supplied strings go straight through `juce::String::fromUTF8` on a raw char array such as `props.name`, `p.identifier` and `p.name`. That call scans to a zero byte. So if the plugin leaves a field with no terminator, the scan runs into whatever follows in the struct, for example the next field. It also gives no guarantee about what happens with overlong forms, surrogates, truncated multibyte characters or stray bytes like 0xff. The same pattern shows up in `ComponentBundle::codeText`, `HostedUnit::findParameter`, `valueText`, `presetNames` and an error message in `UnitSetup::setParameter`. Patching each call site separately would drift, so I want one bounded reader in the existing CText helper.

`CText::read` takes the array by reference so it knows the size, with an overload that takes a pointer and a length. It stops at the first zero or at the end of the buffer. It checks UTF-8 strictly and writes '?' for each rejected byte. A null pointer gives an empty string. In this file the change only swaps the calls and adds the include; the outputs are the same for well-formed input. The tests should cover:
- an embedded zero, and a zero at the first byte
- a field with no terminator followed by more text, so that the neighbouring "TAIL" or next field is never picked up
- a valid two-byte character, and a four-byte character that fills the buffer exactly
- a character cut off at the end of the buffer
- an overlong encoding, a lead byte with no continuation byte, a surrogate, and 0xff/0xfe